A hand-edited "BrightnessKey" in the settings file can hold anything: a huge or negative number, NaN, text, a Boolean, a dictionary. The brightness sent to the sign and shown on the General pane's slider should always stay within 0–100. An out-of-range number should be clamped to that range. A numeric string should be honoured. Anything that is not a number should fall back to full brightness.

Today the settings class registers a default for "BrightnessKey" in initialize(), but it offers no single place that reads that value back. It provides typed readers such as hookFormatMessage() and the hot-key getter, not one for brightness. I want a const brightness() accessor that owns the interpretation, so the sign activation path and the slider can both go through it instead of each converting the raw value. Callers will probably need updating to use it.

The rules to pin down are these. A number outside 0–100 is clamped, so 1e9 gives 100 and -5 or -infinity gives 0. A string that parses as a number, even with surrounding spaces like " 25 ", is treated as that number. NaN, non-numeric text, a Boolean and a dictionary all read as the default, 100. No value at all, before the defaults are registered, reads as 0, the same way a missing number does. A test should write each of these forms into the plist, re-initialize, and check both the BRIGHTNESS command the sign receives and the slider position, including rounding (12.5 gives 13).